Opening a saved reading works only through the Open command on the input window. If a user double-clicks an .eih file or passes one on the command line, the program ignores it. When a copy is already running, a second launch only says another instance is open, and the file is lost. The program should show the reading from a file given at start-up. A second launch should hand its file to the running copy, which comes to the front and opens it. Open and Save should also remember recent files and folders, so saved readings are quicker to get back to.

Right now `Program::start()` takes no arguments. It claims the single instance, seeds the random generator, runs the update reminder, shows the input window and picks an offer. If the claim fails, it shows the claim's error in an information message and ends. `openReading` does the whole Open flow in one function: it opens a file dialog parented to the input window, calls `openReadingFile`, shows a critical message on failure, and on success fills the input window, shows the reading and leaves the exit window loaded but hidden. Nothing outside that dialog can reach the reading-from-file path, and nothing is remembered between opens.

I'll split the work in two. `chooseReading` runs the dialog. `openReadingAt(path)` does the checks, the refusal message and the display, and returns whether a reading was shown. `start` then takes an optional file. With one, it tries `openReadingAt` and falls back to the input window only on failure, so a broken file still leaves its refusal message followed by the normal start. On a failed claim with a file, `services_.handOverFile` sends it to the running instance. If that is accepted, this start ends quietly. If not, the old message still appears. The running instance registers a receiver through `services_.onFileHandedOver`. The destructor clears it with an empty callback so a late hand-over cannot call into a dead Program.

Receiving needs care. The sending process is probably waiting for the answer, and opening can raise a modal message, so `receiveFile` must not open the file directly. It records `pendingFile_`, brings the front window forward, and queues `openPendingFile`. It returns false once `ending_` is set. The bigger hazard is a modal dialog that is already up, such as a save dialog, a message or the about box. Its answer acts on `reading_`, so swapping the reading underneath it would let Save write the wrong thing. I considered hooking each dialog's finish, but a dialog's end gives no general signal here. So `openPendingFile` checks `QApplication::activeModalWidget()` and retries on a 200 ms timer until no dialog is left, then takes the path with `std::exchange`. A file that arrives before `start` has finished is held by `started_`, and `start` drains it at the end. `bringToFront` prefers the modal widget, otherwise the first visible window among result, input and exit. It un-minimizes, raises and activates that window.

The exit window is a case of its own. If the user is on the exit screen when a file arrives, the reading has to come in front of it. That is why `openReadingAt` now hides the exit window after loading it. Messages are now parented to `frontWindow()` and no longer to the input window alone, since the input window may already be unloaded.

For recent files, a `RecentFiles` member backed by the services is updated after a successful open and after a successful save; save now returns early on a write error so that a failed write is not remembered. Both dialogs start in `lastFolder()` and share one filter that adds "All Files". That changes the `chooseFile` request, since the start folder becomes a new field, and the service implementation has to honour it. The result window gets the list when it loads and after every change, and its `recentFileChosen` and `clearRecentFilesRequested` need handlers. A recent entry whose file has gone is removed, and the user is told.

Tests should pin down several things. The file dialog opens in the given folder and shows both filters, for open and for save alike. A hand-over while a modal dialog is up waits until the dialog closes. A hand-over before start completes is opened once start completes. A failed hand-over in the second instance falls back to the existing message. A start-up file that cannot be read still leaves the input window showing.